Writing the PDF of a large electronic invoice with `tallivo-cli pdf fattura` takes far more memory than it should. The 5 MB invoices the exchange system allows are the worst case. Peak memory should not grow with the size of the invoice file. The invoice as read, the report built from it and the prepared pages should not all be held at once while the PDF is painted. Memory use should be measurable for invoices of 1 and 5 MB.

At the moment `invoicePdf` reads the file into a const variant and binds a const reference to the `InvoiceDocument`. It then passes the report built by `invoiceReport(...).prepare(now)` straight into `writePdfFile`. The parsed document lives until the function returns, so it is still held while the pages are painted. On top of that, `Report::prepare` is const and copies `m_layout` into `out.layout`. For a long document there is one band per line, so the bands exist twice: once in the temporary report and once in the prepared output. That is three copies of what is essentially the same invoice, each scaling with the file.

I am keeping `prepare` const for callers who reuse a report, and I am adding an rvalue overload that moves `m_layout`. The const& version just builds a `Report` from the layout and calls the rvalue one, so the pagination logic stays in one place. The temporary from `invoiceReport(...)` picks the rvalue overload by itself.

In `invoicePdf` I will make `read` non-const and compute the `PdfInfo` and the prepared pages first. Then I will assign an empty `einvoice::Refused{}` to the variant, which destroys the document before `writePdfFile` runs. `PdfInfo` has to be built before that point, because it comes from the document. I will add a benchmark that grows an issued invoice to 1 and 5 MB and records the peak memory of the child process. Its counter should not grow with the file size.